In CSeriesLimits::Rederive, two spots don't follow the project's formatting rules. The through lambda opens its brace on the same line, and the else-if that calls enumerator.Find with an initializer runs past the column limit. The series sources should be reformatted consistently so style checks pass and reviews show only real changes.

Right now the through lambda in Rederive puts its opening brace on the same line as the parameter list. The rest of the code puts braces on their own line, and the sibling files do the same for lambdas like snap, shown and order. The else-if that declares fromSetProbe from enumerator.Find(found, m_setProbe, m_setMaterial, target) and tests it in one statement is too long for the column limit the other files now wrap at. So I'll move the lambda brace down and break the statement after the semicolon of the init-statement. The condition fromSetProbe >= 0 goes on the next line, aligned under the start of the declaration.

Nothing about behaviour changes. The lambda captures, the SelectRecord check and the MEAS_NO_VALUE fallback stay as they are, and so does the lookup order. I'm not splitting the else-if into a separate declaration plus an if, because that would change the variable's scope. Running the formatter over the file should give this exact result, and the existing tests for Rederive should pass unchanged.